Each round gives every item in the plan a result that carries its position, item number and name. Today that identity is set up in two places: once when the item actually runs, and again when the board's link is already gone and the item is given up. The two copies can drift apart, and a given-up item could end up reported or traced under a different name or position than a run one. Every item's result should get its identity the same way, whether it runs or not.

In `RunRound`, the loop over `plan_.items` builds an `ItemResult` for each position. When `state_.LinkOpen()` holds, it takes whatever `RunItem(position, ctx)` returns. `RunItem` makes its own result and sets `position`, `item` from `plan_.items` and `name` through `ItemName(plan_, ...)`. In the other branch, `RunRound` fills those same three fields itself before marking the verdict `LinkLost` and the ending `LinkGone`. It is the same three lines written twice, and nothing keeps them in step.

I want `RunRound` to set the identity once, before it checks the link, and then hand that result to `RunItem` by reference so `RunItem` only fills in the rest. The other obvious fix is a small factory that both branches call. That would still leave `RunItem` building its own result from a bare position. Passing the half-filled result makes it clear that `RunItem` runs the item the result already names. `RunItem` then uses `result.position` for the `BoardProgress` it records. It no longer returns anything, and its declaration and comment in the header change to match. The stop check at the end still sets `Ending::Interrupted` on the same object. The `ItemName(int)` overload that `ItemName(const RunPlan&, int)` called can be folded into it, because the plan-aware form is the only one this path needs.

A test should check that a link-lost item and a run item at the same position carry identical position, item and name. It should also check that a sequence's name comes through in both cases, and that an unknown index still gives "?".